The browser window shows a contact table, a group table and a notes pane, but it does nothing with the selection. Editing a contact or group, creating one, bulk find-and-replace, messaging the selected contacts, maps, gender and person/company flags, and removing memberships have no handlers. The confirmed delete and remove sheets go nowhere useful. Dragging contacts onto groups, or between the tables, is not possible. There is no scripts menu either. I want the browser's menu commands, sheets and context menu to act on the current selection. The notes place should switch to the bulk-edit and message panes, and both tables should accept drags. Without this the browser is only a viewer.

Today the controller builds the window and the lists and shows the selected contacts in the inspector and notes. Commands like "editGoogleContact:" are sent by name through sendAction, but nothing on the browser side registers a handler for the selection commands. The three confirmation signals from the table views (deleteContactsConfirmed, removeContactsConfirmed, deleteGroupsConfirmed) turn into sendAction calls for "deleteContacts:", "removeContacts:fromGroups:" and "deleteGroups:" with identifier lists. The notes pane holds the bare QPlainTextEdit.

I want the action logic in its own object rather than crowding the window controller. So I create a BrowserActions owned by the controller and register each command name against a member of it with registerCommand, from a table of name and member-pointer pairs. The handlers ignore the QVariant argument, since these actions work on the current selection. Drag and drop gets the same treatment: a BrowserDragDrop owning a contact-table part and a group-table part, handed to the two models in buildLists. Both tables get drag, drop, DragDrop mode, copy as the default action and the drop indicator.

The group copies finish in steps that the Google engine calls by name once the new groups exist. So processGoogleGroups and processGroupABGroups have to be registered as named selectors with GoogleContactToolUIDelegate. Wiring them as direct calls would fire too early. On the engine side there is a pending flag and a batch of calls for these edits, which the actions and drops will use.

The confirmation sheets currently pass identifiers. The actions work on rows in the lists as they appear when the answer comes, so I map the identifiers back to rows at answer time. For contacts I look up gIDs through a set. For groups I match each row's identifier. If a contact or group vanished while the sheet was up, it is simply skipped. The remove-from-groups answer only needs the group rows, so its contact list goes unused. Both models can be absent before a tool is loaded, so I guard against null. registerActions runs at the end of the constructor, and by then m_functionTabView and the tables must already exist. I need to check that buildWindow has run by that point, because the connections to FunctionTabView's cancelBulkEdit, sendMessage and cancelMessage signals depend on it.

The notes now sit inside a FunctionTabView that also holds the bulk-edit and message panes. When the selection changes, it switches between the single-note and multiple-note tabs depending on whether fewer than two contacts are selected. The actions need to report progress through the info field, so the controller gains setInfoMessage. They also need accessors for the actions, the tab view and the drag-drop object; the window captures use the actions to show the two new panes. The scripts menu is built in windowDidLoad once the tool exists, and it is handed to the context menu each time that menu is prepared.

Tests should check several things. Each registered command name reaches its BrowserActions member. A delete confirmation for gIDs deletes exactly the rows holding them, and skips any gID that is no longer listed. Group confirmations map identifiers to rows in the same way. Selecting one contact and then two switches the tab. Both tables accept drops with copy as the default action. The named group steps run when the engine calls them.